Loading a save whose team ids point outside the team name table goes wrong today. This can be the human team, a roll of honour entry or a new qualifier. Such a save is accepted and then stops the game at the first screen that shows the team's name. Saves the loader does refuse, such as one with the wrong length, are refused silently: nothing says which file it was or why.

Wanted: these saves are refused like any other damaged save, and the file is left untouched. Each refusal prints a line on standard error naming the file and the reason. A good save loaded afterwards still loads.

The load path refuses a file whose size differs from PCSAVE_IMAGE_SIZE, and the debug log records it as a line starting "pcsave: refused". Nothing reaches standard error, so someone running the game from a terminal cannot tell which file was turned away or why. The tournament reader does not check any of the team ids in the state it restores. A save can carry a human team id, a roll of honour winner or a new qualifier id that indexes past the name table. Such a save loads without complaint, and the game then stops at the first screen that looks up the name.

The fix has to happen at read time. Every team id the save carries is checked against the table, with one exception: the tree may also hold the free slot, TM_MAX. A save that fails a check is refused, and the reason is kept where the front end can fetch it (tmsave_RefusalGet). I could clamp bad ids to a valid team or to the free slot instead. That would quietly turn a damaged save into a different campaign, and the refusal path already exists and already promises to change nothing. I could also put the reason only in the debug log, but that log is only written when KORVENA_DEBUG_LOG is set. A single stderr line with the resolved path and the reason costs nothing and is always there.

The front end therefore needs two sources of reasons. One is its own file checks: the file cannot be opened, it is shorter than an image (with the byte count), or it is longer. The other is whatever the tournament reader reports. The load path then prints "pcsave: the save <path> was refused: <reason>". The path must be the resolved one, because the test builds it from the folder on disk. The write side can also report its own failures on stderr with errno, while I am in there.

The edge cases need care. The free slot is allowed in the tree but not as the human team, and the tournament-level test pins that down. The reason texts must carry the offending number. The roll of honour reason also names the edition, 2 in this case, because the corrupted word is at offset 156 + 32 inside the global block. A refused load must leave both the running tournament and the file on disk exactly as they were, so that the next load in the same session starts clean.

The game-level test comes in two parts. The existing damaged-save test gains a stderr check for the 4000-byte file's length reason. The new test resets the pools and globals and builds an image with pcsave_ImageBuild. It then writes three copies, each with one little-endian word patched in the global block that follows the settings bytes. The human team at offset 108 gets 500, the roll of honour at 156 + 32 gets 300, and the new qualifier at 352 gets 205. A fourth, untouched copy is named so that it sorts last.

The key script opens Load Game and, for each entry in turn, presses Load, moves down one row after the first, and selects. It probably relies on the list keeping its cursor after a refusal. The test then checks four things: the three exact stderr lines are present, each refused file's bytes match what was written, the log shows "pcsave: loaded" for the good save, and no assertion fired while the exit code is 3.